Values typed into the overtime tracker and kept with TOTAL or Back are lost before they are saved. A printout or a calculation re-reads the settings files and overwrites them with the files' values. They should survive those re-reads until a save writes them. File Open and the tracker's Undo should still take the files' values.

Today LoadUserSettings always reads the four files straight into st.overtime. It hands records().settingsRead only the store from before the reading. That hook refills an open tracker only when Form2::undoing() is true, a flag set around Undo's call. So every re-read from a calculation, save or printout replaces what TOTAL or Back put in the store with the old files. I want the caller to say which kind of reading it is. A SettingsRead argument defaulting to KeepTracker does that, with Refill passed from File Open and cmdUndo_Click. Passing refill into settingsRead lets the undoing_ flag go. That is cleaner than adding more flags on forms.

To know whether the store holds something the user put there, I'll keep an overtimeOnFile copy. It is updated after every read that takes the files and after SaveOT commits. KeepTracker restores the earlier store only when it differs from that copy. The test should follow the flow of TOTAL, Back, print and calculate, and check the saved .use and .ovw lines. It should then check that File Open brings back the file's 250.5.